The refused-start test for an unknown recorded migration version hardcodes version 5 as the "future" version. That stops being future once a fifth migration is added, and the test then checks the wrong thing or breaks. The test should stay correct however many migrations this build registers, without editing it for each new migration.

Today the "unknown_recorded_version" case in RefusedCase inserts a row with version 5 into _lumenpage_migrations and expects the message "migration 5 was previously applied but is missing in the resolved migrations". Version 5 is assumed to be one past the last migration. When a fifth migration lands, that row matches a real migration, so the refusal reason changes or no refusal happens at all. The fix is to derive the version from schema_migrations().size() + 1, so it is always one past the last migration the build has.

The case table holds const char* for tamper_sql and reason. A string built at runtime can't live there without a dangling pointer. So I'm switching those two fields to std::string and building both the SQL and the expected reason from a file-level constant string. The label can stay const char*. The companion SchemaMigrationsTest gets the same treatment with a parameterized insert. The test should pin that the reason names exactly the computed version, and the other cases should keep their fixed version 2.